Skins give buttons per-state face images through "normalimage", "hotimage", "pushedimage" and "disabledimage", but those attributes are ignored today. The buttons paint as plain colour fills instead of the skin's artwork. They should show the image for their state, and use the normal image when a state has none of its own.

Right now CControlUI::DoPaint fills with BkColorForState and then draws bkImage_. Nothing is keyed to the button's state, so CButtonUI passes the four state attributes down to CLabelUI::SetAttribute, where they probably go unused. I'll store them on CButtonUI and add a virtual BkImageForState beside BkColorForState. The base version returns empty, so other controls keep their current painting. When the state image is non-empty, DoPaint draws only that image: no colour fill and no bkimage, because the face art stands in for the whole background. Status, text and border still follow it. The order of precedence is disabled (checked with detail::EnabledInTree, so a disabled parent counts), then pushed, then hot, then normal. An empty slot falls back to normalImage_, never to the colour. COptionUI derives from the button, so it inherits this behaviour.

Tests should cover several things. A button with every attribute set records exactly Image, Text, Border at its rect. Hover, press, release, disable-under-mouse and mouse-leave each select the right file. An option with only normalimage shows that image in every state and has no fill. The launcher screenshot check for the web button's face probably also needs to sample the skin PNG now instead of a fixed colour.